The sources drift from the project's formatter style. In the receipt log header, the receipt ledger store and the shared-ledger store, some declarations, string literals and conditions are wrapped or aligned differently from what the formatter produces. As a result, a formatting check or a reformat on save creates noise unrelated to real changes. Bring these files into line with the formatter so later diffs show only real edits.

In the receipt log header, the trailing comments on the `mode` and `target` members of Receipt do not line up with the comments on `spoiled` and `record` beneath them. The `again` template is split over two lines, and `UseConfiguredLedger` wraps its parameters earlier than needed. The other files have similar drift. Some string arrays end with `nullptr` on a line of its own. The `kSetNext` literal starts on a fresh line instead of after the `=`. Some PgLedger lines run past the column limit, for example the `ledger_schema` create and insert and the prepare in `writeNext`, while others are broken early. The `kSslModes` list is not padded into columns.

I want these files to match what the formatter gives, rather than hand-tuning each spot, so the next run leaves them alone. The result should be whitespace and line breaks only. No declaration, SQL text, migration step or condition changes, and I need to check that while going through. There is no behaviour to test. What matters is that the build still passes and that running the formatter again over these files changes nothing. Other sources may drift the same way and probably deserve the same pass.